The sync status widget's tooltip shows whatever detail the sync manager reports. That can be a server's error text, which may run to megabytes and may look like markup. Today markup-looking text is wrapped as rich text, but nothing limits its length. The tooltip and status label should show text exactly as written, escaped and kept to a bounded size, so one bad server reply cannot flood the UI. The widget tests should expect this shape.

Right now SyncStatusWidget::plainToolTip returns the text unchanged unless Qt::mightBeRichText flags it, and then it runs it through Qt::convertFromPlainText. That escapes markup but keeps every character, so a huge server message goes into the tooltip whole. The label is set directly from statusText with no limit. I'm moving the widget onto the shared view helpers. Both the syncProgress handler and refresh go through ViewText::setToolTip, and the label goes through ViewText::setLine. plainToolTip now just returns ViewBound::toolTip(text), so every caller sees the same escaped, bounded form. I prefer this to a local length cap in the widget: the sermon library dialog is getting the same treatment for synced records, and one shared bounding rule keeps these places consistent.

The tests in this file hard-code what the tooltip looks like. The "server error" row builds its expectation with Qt::convertFromPlainText, and the progress test compares against the raw "Uploading user_notes.xml..." string. Those expectations change. The table should hold the plain message, `<b>x</b>` included, and the assertion should compare widget->toolTip() against ViewBound::toolTip of that text, with the %1 email substitution still applied first. The progress case should compare against ViewBound::toolTip of the upload line. The tests then pin down that the tooltip is the bounded, escaped form of exactly what the manager reports, and they don't restate how the escaping works. The label text comparisons stay as they are. They should pass as long as setLine leaves short lines unchanged, which probably still needs checking.